Decoding big-endian 32-bit IEEE float samples is slower than it needs to be, because each sample is byte-swapped, scaled and cleaned one at a time. Big-endian floats are a common layout, so this path should run faster. Results must stay the same, including unreadable samples being set to zero under each UnreadableSamples mode.

Today `ConvertNarrowSamples` sends big-endian `kFloat32` through `ConvertInPlace` with `DecodeFloat32<true>`, so every sample is decoded, scaled and passed through `Cleaned` on its own. I want a path that handles four samples at once in a 16-byte vector using the GCC vector extension. I do the byte swap with shifts and masks, not a byte shuffle, because the shuffle is not in the baseline instruction set. Cleaning becomes lane masks built from the magnitude, which is the bits with the sign cleared. For `kNonFinite` I keep lanes whose magnitude is `<= max()`. NaN fails that comparison, so it is dropped along with infinities. For `kNonFiniteOrExtreme` I keep `magnitude < kHugeSample` and `>= kTinySample`. ANDing the bits with the mask zeroes the dropped lanes. Any leftover samples go through the existing scalar decode and `Cleaned`.

The test now matters more. Its eight values split into exactly two blocks of four, so the scalar tail would never run. I add a ninth value, `kInf`, so the tail also has a sample to clear. Both modes and both endiannesses should give the expected vectors, and each block should contain samples that get cleared under `kNonFiniteOrExtreme`.